The test that checks a run of knocks played just as the output opens keeps its spacing is flaky on a busy machine. The sink recorder starts alongside the output and can come up late. It then misses the first knock, or it changes the sink's latency partway through the run. The test should record the whole run at a steady sink latency, for both the PulseAudio and PipeWire setups.

Right now the call sites in this test hand the shared helper a recording starter that takes no arguments, plus a `recorded` callback. The helper launches the starter with std::async next to `engine.start()`, so the recorder races the output open. If parec connects late, it misses the first knock. If it joins during the run, it pulls the sink from its idle latency down to parec's short one, and the later knocks sound sooner than the earlier ones. The fix is in the helper: it starts recording before the engine opens and then polls what has arrived so far instead of sleeping for a fixed time. For that it needs a starter that takes a latency in milliseconds, and a new callback that reads the recording without stopping it.

So each call site here has to change. The PulseAudio server and the PipeWire peer both get lambdas taking `int latencyMs`, forwarded to their `startRecording(latencyMs)`, and a `recordedSoFar` lambda placed before `recorded`. The peer's interface probably gains the same two members that the server's does, which I still need to check. The skip paths and the loop over both drivers stay as they are.